When a chart download fails, the user sees only the raw failure, for example "503 Service Unavailable" in the CLI or app. A rates failure already says which source failed and that stored rates stay on screen. Chart failures should read the same way: name the source, give the status in plain words, and say the last stored chart is shown.

In the currency data source, `dataSourceFailed` builds its message with a file-local helper, `userFailureText`. The helper matches a leading "NNN Reason" status with a regular expression and rewrites it through the "FailureStatus" string. It trims the reason. With no source it returns the reason alone. Otherwise it drops one trailing period and fills "SourceFailedMessage" with the source name and the reason. The chart data source's `failed` passes the description on unchanged, so the same logic is needed there but with a message that says the stored chart is shown. Copying the helper would let the two drift apart. I move it into `CWebServiceClient` as a static that takes the message key as a parameter. That class already builds `failureDescription`, so the regex include moves with the helper, and this file keeps only its `usd` constant.

For the chart, the source name probably comes from `query_->dataSource` plus "-CurrencyDataSource" through `Localization`. When there is no query, the source is empty and the bare reason is still returned. A "ChartSourceFailedMessage" string is needed in the localization files. Tests should pin the full CLI stderr line for a 503 and check the chart data source's failure text for a 500 with English installed.